The test that waits for every session but the fixture's to leave the test database polls MySQL often. Each poll queries information_schema.PROCESSLIST, which makes and drops a temporary table every time. That is wasteful, and it may disturb the very state the test is watching. The wait should check the same condition without that temporary-table cost on each poll.

Today the sessionsEnd lambda opens its own connection, `look`. Inside QTest::qWaitFor it runs a COUNT(*) over information_schema.PROCESSLIST with `DB = DATABASE()`, excluding CONNECTION_ID() and the fixture's id, and it loops until the count is zero or kRequestMs runs out. Since this is polled in a tight wait, each pass makes MySQL build and drop a temporary table for the information_schema query. SHOW PROCESSLIST gives the same rows and sends them as it reads them, so I'll switch to that. The filtering then has to move into the client, because SHOW PROCESSLIST takes no WHERE.

The filter compares against the connection's own id and its current database. Those never change, so I fetch CONNECTION_ID() and DATABASE() once, before the wait, and don't ask on every poll. If `look` fails to open, or that first query fails, the lambda returns false as before. Inside the loop I read each row's "Id" and "db" columns by name, and I count a row when its db matches and its id is neither self nor fixture. A row with a NULL db converts to an empty string and won't match, the same as the old `DB =` comparison. A failed exec returns false for that attempt and lets qWaitFor retry, the same as before. What the test must still pin down is that the wait ends only once no foreign session remains on the test database.